The sync engine test suite has an invalid-sync-token test that is tied to one server's token format. It overwrites the stored token with a hard-coded Radicale-style value and skips entirely when the server offers no token. Its results therefore depend on which server the suite runs against. As part of a wider test tidy-up, I want this test dropped so the engine suite runs the same everywhere.

Today `invalidSyncToken` works in several steps. It adds Ann and syncs. It then reads the sync state from `syncStatePath(kDataFileName)` and skips if `syncToken` is empty. Otherwise it swaps in a literal token in Radicale's namespace form, writes the state back, and puts Bo on the remote side. A second sync is then expected to succeed with one change pulled in. Afterwards it checks for two remote cards, two local cards and a token different from the forged one. The outcome rests on how the live server treats a token it never issued, which is server behaviour rather than engine behaviour. On token-less servers the test proves nothing. I could make the forged token server-neutral, but any made-up value still bets on the server's reaction. A rejected-token reply is probably better pinned at the client level against the fake HTTP server, where the answer can be scripted; whether such a case exists there still needs a look.

Removing it means deleting both the private-slot declaration and the definition. A declared slot with no body would break the link through moc. I also need to check whether `readSyncState`, `writeSyncState` and `kDataFileName` are still used by other tests in this file, so no include or helper is left dangling. The neighbouring tests, `uidTakenMeanwhile` and `twoCopiesOnOneFile`, stay as they are. No new test comes with this; the rest of the suite should simply still build and pass.